The whole-or-nothing tests for cap2batch are flaky and leave debris behind. When an assertion fails partway through a round, started runs keep running and hold FIFO ends open, so later tests can hang. Under a sanitizer build, the strace-driven kill test fails because the leak checker cannot work in a traced process. It also spends kills on loader start-up, which says nothing about the folder. Listing a process group breaks when a process ends mid-read, and the random-kill test is slow. The tests should fail cleanly, leave nothing running, and measure only the run itself.

In TwoRunsAtOnceEndAsOneAfterTheOther each round starts two runs, opens a FIFO writer for each, and writes rows in two halves. Any ASSERT that fires in between, such as a writer that never opens or a failed write, returns from the test body. The started processes are then never finished and the writers are never closed. I want a small RAII holder that collects the pids and the writer descriptors as they appear. On scope exit it closes the writers, then sends SIGKILL to each run and waits for it. On the normal path each writer and pid is erased from the holder once it is closed and finished, so nothing is closed or waited on twice. I am also raising kHalf from 3000 to 4000 so the first half reliably fills the run's buffer and gets written rather than held.

In other places an ASSERT is simply the wrong tool. In WalkNeverLeavesItsTreeNorWaits, failing waitUntilWritingStandardOutput returns with the started process still alive and never swaps back. As an EXPECT it records the failure and the test still goes on to collect the process. The readEcho check in the loop of KilledAtRandomMoments is the same case: an ASSERT there skips the kill and the wait, so it becomes an EXPECT too.

KilledAtEachSystemCall runs the command under strace, both to trace it and with fault injection. In a sanitizer build, LeakSanitizer cannot stop the threads of a traced process and fails the run. I will pass a child setup hook that appends detect_leaks=0 to ASAN_OPTIONS and keeps any options already given. The same options serve the tracing pass and every kill pass. The test also kills at every call from the very first, and most of the early calls belong to the loader and the runtime. A kill there is just a kill before the run, and it makes the test longer. So systemCallsIn will also record the index of the first call whose line names the list ("tape01"). It must ignore the very first call, because execve names the program's arguments. The loop still counts every name so the when numbers stay right, but it only injects from that index on. If nothing ever names the list, the index stays 0 and every call is still tried, which is the safe fallback. The tally prints the start-up count and divides by the calls that were actually killed. The parenthetical in the comment claiming that no call is made fewer times is dropped, because that is not guaranteed once start-up varies.

processesOfGroup reads /proc/<pid>/stat through an ifstream. A process can vanish between the directory listing and the read, and then it yields empty or partial text. I will switch to open and read into a fixed buffer, and skip the entry on any failure, since a process that is gone no longer needs waiting for. A stat line should fit in 1024 bytes, and the parse looks for the last ')' anyway, which probably still needs a check against very long command names.

In KilledAtRandomMoments the group is listed only after the random sleep. By then short-lived members may already have exited, or the kill point has moved. I will list the processes before sleeping, so the set that waitForEnds waits on is the one that existed at the echo. For the calibration run I capture the list into a named variable before taking the timestamp. I am cutting the list from 20000 rows to 5000 to shorten the run, and checkKilled's expectations depend only on the rows, so nothing else should move.

To check this, I would force an early assertion failure in the FIFO test and confirm no cap2batch process is left afterwards. The syscall test should still see both "the previous state" and "the new batch list in place" with start-up skipped, and it should pass under ASan.